The header's comments are out of step with the code. The note on Required describes VezoRankItem's fields, even though VezoSnapshotFields uses Required too, and VezoSnapshotFields has no comment at all. The header also seems to include <optional> needlessly. Readers should find each comment on the thing it describes.

Today the comment above the Required template reads as if it documents VezoRankItem. It says those are the fields of a rank item and that the nine leading ones have no default. But Required is a general wrapper: VezoSnapshotFields also holds Required members such as date and temperature. So the comment sits on the wrong declaration, and the snapshot struct goes undocumented. I want Required to say only what it is: a field without a default in a record's by-name form, where leaving it out does not compile. The rank-item sentence moves onto VezoRankItemFields, and VezoSnapshotFields gets its own line saying that all fields but all_items are required.

I also mean to drop the <optional> include, since I believe nothing left in this header uses std::optional. That still needs checking with a build, because files that include this header may rely on it pulling <optional> in for them. No behaviour changes, so a successful compile of everything that includes the header is the real test.